The constructors of the WAV and GPS worker stages are each written on a single long line. Everything, the initializer list included, sits on one line that runs past the project's usual line width, so it is harder to read and review. The constructor definitions should be wrapped to fit the width limit without changing behaviour.

Right now WavStage and GpsStage each define their constructor on one line. That line holds the signature taking a Worker pointer and a BatchSettings reference, plus the initializer that builds wav_ or gps_ from the worker, the settings address, worker->GetAnalysis() and worker->GetAutoId(). Both lines are clearly longer than the neighbouring code, such as the BeginFile overrides. I want to keep the signature on its own line and move the member initializer onto an indented continuation line that starts with the colon. That is the usual wrapping for constructor initializer lists, and it leaves the arguments and their order exactly as they are.

The change is whitespace only, so the code compiles to the same thing and the existing behaviour of the stages is untouched. I apply the same layout to both classes so they stay parallel. Other stages in this file, or a formatter config, may deserve a look for consistency. No new test is needed. It is enough that the build and the existing tests still pass.